The host services interface can now report a size and modification stamp for several files at once, and can watch a project's folder and files so the app learns when another program changes them. The fake host that the tests use does neither. Without them, no test can check how the app responds when a file it has open is edited, replaced, added or removed on disk. The fake should answer stamp requests from the real files. Tests should be able to act as an outside program that writes or removes files, and have the watcher told. They should also choose whether the host's own saves reach the watcher.

The fake host records each file operation in m_calls, then runs the operation through perform, so a held call touches nothing until the test releases it. fileIdentity already works this way, and the stamp request should too. I record one FileStamp call per path, up front. At release I stat each resolved path. A missing file, or a failure the test injected through failureFor, gives an empty entry for that path only. The call as a whole still succeeds, and a missing or unreadable file simply has no stamp. This matches what the real stampOf does.

A stamp holds the size, the modification time in nanoseconds taken from st_mtim, and whether it is settled. I compute settled exactly as the real host does: the current CLOCK_REALTIME time minus the modification time, compared with kStampSettledNs. Copying the real formula keeps the app's logic under test honest. The stamp is taken when the held call is released, not when it is requested, which is how a real asynchronous stat behaves.

The watcher is mostly bookkeeping. watchFiles stores the folder, the files and the callback. An empty folder means stop watching, so in that case I clear the files and the callback. Tests can read back what is watched and check that the app keeps the list current. reportChange calls the callback, but it calls a copy. The app's handler is likely to call watchFiles again with a new file list, which replaces m_changed while it is still running.

The real difficulty is outside writes. The app probably compares size and modification time quickly before it rereads anything. A test that writes "ab" and then "cd" within the same clock tick would produce two identical stamps, and the change would be missed. So after writing, I move the file's modification time forward. I take the larger of a running outside clock and the file's current seconds, add 10, and set both times with utimensat. Each outside write then carries a distinct time, well apart from the host's own writes. These times may lie ahead of the current time, so such a file reads as unsettled. That is acceptable, because the settled test only asks whether the gap reaches the threshold. Removing a file outside just deletes it and reports. Writing a new file is how a file gets added.

The host's own saves raise a question of realism. The real watcher will see the app's own writes, and the app has to tell them apart from outside changes. By default the fake stays quiet, and when a test sets the report-own-writes flag, each save reports to the watcher. It reports before done is called, because the real watcher reports a save before the host's answer arrives, and that ordering is the one most likely to expose bugs. writeTextFiles currently returns straight from its loop on the first failure. I restructure it to break out of the loop with the outcome kept. A partly failed save still touched the disk, so it still reports, and then answers with the failure.

Tests should pin down the following. A missing file and an injected failure give empty entries while the call still succeeds. Sizes and nanosecond times match stat. A freshly written file is unsettled. Two quick outside writes of equal length yield different stamps. The callback fires for outside writes and removes, and for own writes only when the flag is on. In a batch save the report comes before the answer. Stopping the watch silences it, and re-watching from inside the callback works. On the real host side, a matching test covers stamps and the watcher, including replacement by rename.